Two things in the main window need fixing. First, photo copies made by a run have no way to keep the photos' own details, so users who want them preserved are stuck. The File menu should offer a checkable "Keep Photo Details in Copies" item. It should start unchecked, apply to the album's run right away, and be remembered for the next session like the other picture switches. Second, Help (menu and F1) should open the program's help file as a proper file address that the desktop can handle, and it should act on a help file that is really there.

Today the main-window test for Help triggers the Help menu action and presses F1. It then expects the desktop to have been handed the bare path of KorvelsHtml.chm in the program folder twice, and that file never exists. The plain path is probably the problem. A desktop opener expects an address, and a folder with spaces or other special characters can turn a raw path into something it misreads. So help should hand over QUrl::fromLocalFile of the help file, fully encoded. It also looks likely that the help code will check that the file exists before opening it. So the test writes a small file beginning with "ITSF" into the program folder first, compares both recorded openings against the encoded URL, and removes the file afterwards so other tests are not affected. Help moves out of AboutBox into its own helper that also takes the prompts, so a failure can be reported to the user. The missing-file path should get its own test there.

For the new switch I follow the pattern of Camera Orientation and Smooth Scaling. A setting named "Keep Photo Details" is read at session start with a default of "0". It sets the menu check and copies the value into the album's RunOptions. Triggering the menu updates RunOptions at once and writes the setting. Keeping the flag in RunOptions, not reading it only at run time, means the album's runs see the same value the menu shows.

The settings round-trip test should pin several things down. A fresh start shows the item unchecked and the option off. Triggering it stores "1" and turns the option on immediately. A restarted window comes back checked with the option still on. All of this sits alongside the existing camera-orientation and smooth-scaling checks, and the scripted prompts still have to finish with no unexpected prompts.